The fake modem's command-line setup can add remote units by address, but there is no way to give one its own remote access password. That means scenarios where a remote unit is password-protected cannot be set up from the command line. The remote option should accept an optional password alongside the address, and the usage text should still line up.

Right now the --remote option parses its whole value with toInt and hands it to s.network.addRemote. The only password setting on the command line goes to the local unit's remotePassword. Each FakeUnit already has a remotePassword field, so a remote unit can carry one. The setup just gives no way to fill it in. Adding a separate option would mean tying a password to an earlier --remote, which is awkward. Attaching it as ADDRESS:PASSWORD keeps each unit self-contained and repeatable. This relies on addRemote returning a FakeUnit reference, which I still need to check. I split at the first colon, so a password may itself contain colons. With no colon, substr(0, npos) is the whole value and the password stays at its default.

An empty password after the colon ("12:") would set it to empty. That is probably fine. The new value label "ADDRESS[:PASSWORD]" is longer, so printUsage's minimum column width goes from 28 to 30 to keep the help text aligned. Tests should cover "12" and "12:secret", and a password containing a colon.